Lowercasing for command names, registry homes, JVM subdirectory names and similar matching should only fold ASCII letters A–Z. The result should not depend on the process locale or alter non-ASCII bytes, so that checks against ".exe", "jre" or "winnt" behave the same everywhere.

Today `ControlFile::normalizeCommandName` lowercases with `strlwr` before checking for ".exe", ".bat" or ".com" under `CommandNameRule::WindowsExe`. The same `strlwr` folding is used in `registryHome`, `JvmRegistration::addProducts`, `InstallRun::findWindowsDirectory`, `Uninstaller::removeJreSubdir` and `DirChoice::createJvmSubdirectory`. I suspect `strlwr` goes through a locale-sensitive per-byte conversion. That could let a UTF-8 path or name have its high bytes changed, or make 'I' fold oddly under some locales. Every comparison these callers make is against plain ASCII literals, so ASCII-only folding is all they need.

The platform encoding layer is the natural home for an `asciiLower`. I'll switch every caller to it and include "platform/encoding.h" in each file, rather than change `strlwr`'s semantics in place. Whether `strlwr` itself can then go from common/text.h still needs a look for other users. The test keeps the "Java.EXE" to "java.exe" case. It should also pin that bytes at or above 0x80 pass through unchanged.